Several source files around the tag kind check boxes do not match the project's formatting style. Some lines run past the column limit, array initializers are not aligned, trailing comments are misaligned, include lines are out of order, and short switch cases are spread over two lines. Running the formatter over these files produces changes, so unrelated edits pick up noise. The code should be brought into the formatter's output with no change in behaviour.

In the kind-box test file, the kLetters table is not aligned and the kClickable array is written on a line that runs too long. A comment after the collection_kind expectation is also one space off from the comment above it. The same problems appear in the neighbouring files. The KindBox enum sits on one long line. The ClearedBy arrays are laid out by hand, and each of its switch cases puts the return on its own line. Two include blocks are not sorted. In the form code and the store tests, some calls and nested initializer lists are wrapped in a way the formatter would not choose. Nothing here is a logic fault; the files simply do not match the formatter's output.

I will take the formatter's output as it is rather than hand-tune it. That way a later run leaves these files alone. I will only rewrap existing lines, so I must not reorder any entry in kLetters, kClickable or the ClearedBy arrays, because the order means something: the column order and the order in which boxes are cleared. The enum values keep their order and kKindBoxCount stays 8. The existing tests pin this down. They should pass unchanged, and a second run of the formatter should produce no further edits.